The main window shows every captured record, with no way to narrow it. Users want a display filter in tcpdump's language that narrows the list and shows an "M of N" count, a text Find with F3/Shift+F3, and a sortable conversations window.

This header only gives names to the resource IDs shared by the dialog templates, the skin painter and the tests. Today it names the lost and unlogged labels at 1044 and 1045. The new features need new names: a display filter label and a count label under the console buttons, two small dialogs, and the conversations window with its list, scroll bar and count. The display filter and Find dialogs can share one edit, kTextLineEdit, because they sit on the same filter entry panel and background. I give them dialog IDs 136 to 138, after the host browser's 134. I move kUnloggedLabel to 1048 so that the filter label, the count and the edit get 1045 to 1047. I still need to check that nothing uses the raw number 1045 for the unlogged label instead of the constant. The conversations IDs go in their own block starting at 1050.

Several other places must follow. The template table grows to nine dialogs. The main window's template gets the two hidden labels. The background generator paints a plate for the filter and shrinks the radar emblem so it fits in the gap that is left. The new dialogs need their bitmaps. Tests should check four things. A filter that does not compile is refused with libpcap's message. A filter that compiles narrows the list and its paging, counted "M of N", and Save writes only the matching records. The filter is kept for the next window. Clearing it brings back the whole list.